The table benchmark program no longer compiles. The table view and card-image classes now use lower-camel-case method names, such as repaintTable, moveCard, flightSteps, prepare and readCardBacks. The game also has its own entry point for setting the table size and layout. The benchmark should be brought in line with these interfaces so it builds again and goes on measuring card-flight timing as before.

This program builds a CanastaGame with a small host whose RepaintTable override forwards to the view. It sets game.Layout straight from ApplyLayout(SizeIndex, clientWidth). It prepares the card images with images.Prepare and ReadCardBacks, then times a single card flight using TableView::FlightSteps and view.MoveCard. Those view and image members, and the free function ReadCardBacks, are being renamed to lower camel case: repaintTable, prepare, readCardBacks, flightSteps, moveCard. The benchmark will stop compiling unless it follows. The host's own RepaintTable override stays as it is, because it still overrides the game's host interface, and only the call it forwards to the view changes. Game-side names such as DealHand, Seed and Layout keep their current casing.

For the layout I plan to call game.SetTableSize(SizeIndex, clientWidth) rather than assign game.Layout myself. The game probably owns any derived state that depends on the table size, so assigning Layout directly could leave that state out of step. The test fixture still assigns Layout directly, and I don't need to change that here. The benchmark's output format and its measurement path stay the same. The check is a clean build plus a run that still prints the flight step count and the elapsed milliseconds.